With Home Assistant discovery on, lights and switches get their on/off and brightness by templating the raw device variables, such as the status and load level, in the bridge's retained device JSON. This does not follow the console's own on/off rule, so Home Assistant can show a different state than the console does. The bridge should publish a small retained on/off-and-level state for each such device beside its device JSON, and discovery should point at it. That state must also be cleared when the device goes away and sent again on reconnect. Separately, when the console follows another unit under the same base, the discovery configs made with the old unit's serial stay behind; they should be cleared and made again for the new unit.

Today SetDevice builds the retained payload with JsonText(NewDeviceObject(_Device)), stores it in the device's Entry and publishes it when it differs. PublishDevice then handles the discovery config. That config, in the discovery code, gives lights and switches the device topic as state_topic, with OnOffTemplate("Status", "on", "off") and ValueTemplate("LoadLevelStatus") for the state and brightness. So Home Assistant applies its own reading of the raw variables, not the console's. m_Topics is const, so the retained store cannot follow a different unit at all.

My plan is to compute the on/off state with the console's rule, in mqtt_on_off.h via OnOffPayload. I keep the result in a new sOnOff field on Entry and publish it retained on m_Topics.DeviceState(id) from a PublishOnOff helper. I call it from SetDevice between the device publish and PublishDevice, so the order is device, state, config. An empty result means the device has no on/off state. If something was published before, the topic is cleared, and nothing is sent otherwise. With bAll false, an unchanged value sends nothing. The light and switch configs then read the new topic with "{{ value_json.state }}" and "{{ value_json.level }}". A null level comes through as "None", which Home Assistant treats as unknown, and that is acceptable. Templating better in the config would not help, because the rule belongs to the console and should be applied there.

Every place that handles the device topic must also handle the new one. KeepOnly clears DeviceState for removed devices whose sOnOff is non-empty. RepublishAll re-sends the stored sOnOff when it is non-empty. HeldBytes should count the extra string. Short strings probably stay in the small-string buffer, so I add its capacity plus one only when the capacity is above 15. While I am in SetDevice I also replace the json-c round trip with DeviceJsonText. That probably saves building an object tree on every report, but the bytes must stay identical or every device topic gets republished.

For the unit switch I make m_Topics non-const and add SwitchUnit. Under the mutex it walks devices and scenes and clears each published DiscoveryConfig using the old topics, since the ids contain the old serial. It empties sComponent and zeroes iConfigDigest so the next report rebuilds each config, and only then assigns the new topics. States are left alone until the new unit's full reply reaches KeepOnly.

Tests should pin the publish order device, then state, then config. The first payload should be {"state":"off","level":null}. Repeating the same report should publish nothing. A status change should publish the device and state topics but not the config. Republish after reconnect should include the state topic, and removal should clear it. DeviceJsonText needs a byte-for-byte comparison with json-c's output. The cases should cover every escape, ill-formed UTF-8, NUL bytes in names and values, names that collapse to one key after a NUL cut or UTF-8 repair, extreme integers, and many random devices.